In the JSON output of the readiness check, a unit that never answered can still show a non-zero conditionFlags and a list of condition names. That claims knowledge we do not have. For such a unit, report no condition bits and no condition names.

Today unitObject copies s.conditionFlags from unit.status() straight into the "conditionFlags" member. It then builds "conditions" from UnitPoll::conditionNames of that same value, and it does this whether or not unit.answered() is true. Whatever the status struct holds for a silent unit therefore ends up in the output as if the unit had reported it. That is probably a default or leftover value. Someone reading the JSON could take it as real, even though "answered" is false.

I'll compute the flags once, as zero unless the unit answered, and use that one value for both members so they always agree. The alternative is clearing the status inside UnitCheck. I avoid it because the other fields (model, firmware) would need the same thinking, and this fix stays with the reporting code. A unit that answered but only acknowledged keeps its real flags and is still not ready.

The test should pin down that a named unit sending nothing valid reports conditionFlags 0. It should also pin down that an only-acknowledging unit has answered true, an empty checklist, and ready false.